The input server can already post keys, text and absolute mouse clicks onto the application window's own event queue, but it cannot post relative mouse motion or wheel turns. Scripts and tests that drive mouse-look or scrolling therefore have nothing to push through the real window path. I want the input server to be able to post motion of dx, dy pixels and wheel notches (positive away from the user) through the same queue, reachable from scripts. With no window open it should return false, and a zero-notch wheel should post nothing. Both should be covered by a test.

Today zInputServer has PostKey, PostText and PostMouse. Each finds the application's window handler through AppWindowHandler and hands a zpWindowEvent to PostWindowEvent. Motion and wheel events already exist as event types, zpEvent_MouseMove and zpEvent_Wheel, but nothing on the input server produces them. A relative mouse reader therefore cannot be exercised the way a real window would feed it.

I'll add two methods built like the existing ones. PostMotion fills a MouseMove event with dx and dy. It also needs a position, so I'll report the window's centre moved by the delta. I take the client size from GetClientPixelSize and clamp the result to the client area. I use std::max(w - 1, 0) as the upper bound so that a zero-sized window doesn't give clamp an inverted range. I considered tracking a running cursor position, but the centre is simpler and matches how relative mice get recentred. PostWheel puts the notches in dy and returns false without posting when there is no handler or the notches are zero. Each method returns PostWindowEvent's result. I'll also register script commands b_postmotion_ii and b_postwheel_i next to b_postmouse_siff. They need fourcc codes that differ from the ones already in use.

The test goes in the file with the cursor-position tests, since it uses the same recording backend. It needs the input module, so I'll declare the zinputserver module, add it to the kernel, and create the server at /sys/servers/input. PostMotion has to fail before any display opens. Then I open a 64x48 windowed display and pump once to drain whatever the open queued. After that I post motion (10, -4), a wheel of -2 and a wheel of 0, and the zero wheel must return false.

The next pump should return exactly two events, in order. The first is a MouseMove with dx 10, dy -4 at x 42, y 20, which is 32+10 and 24-4. The second is a Wheel with dy -2. The exact count of two also confirms that the zero-notch wheel put nothing on the queue. Finally I close the display and release the input server.